The main window has no way to take back a mistake. A wrong colour drop, a paste onto the wrong mark, an import, or Find JavaScript Names all overwrite the palette for good. The Edit menu should offer Undo and Redo at the top, on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also working for Redo. Each item should name the step it would undo or redo, for example "Undo Paste", and be greyed out when there is nothing to take back. This matters because a single slip can destroy careful palette work with no way to recover it.

Right now the command table is one constexpr array of CommandEntry rows. The command enum indexes straight into it, and the CommandTable constructor stores each action at the slot given by entry.command. Every entry has a single shortcut, set through setShortcut. The Edit menu starts with Copy From Colour Mark. There is no Undo or Redo command and nothing in the table that could hold a caption that names a step. The palette model is getting an undo history and will report which kind of step is on top of each stack, so the window needs commands that can show that.

I'll add Undo and Redo to the Command enum straight after Exit and give them table rows in the same position. Redo needs two key sequences, Ctrl+Shift+Z and Ctrl+Y. I'll add an otherShortcut field that defaults to 0, so no existing row has to change. The constructor then builds a QList and calls setShortcuts, appending the second sequence only when it is non-zero. For the captions, I could have built strings like "Undo " plus a noun at runtime. That breaks translation, though, because word order and mnemonics differ between languages. So I'll keep a second table, indexed by EditKind, with full QT_TRANSLATE_NOOP strings for both the undo and redo form of each kind.

Two tables are now indexed by enum value, and inserting Undo and Redo in the middle of Command makes it easy to shift a row by mistake. I'll write a small constexpr helper, inEnumOrder, that checks table[i].key equals i. Then a static_assert on each table turns a missing or misplaced row into a compile error, where today it would silently pass the slot to another command. The array sizes come from commandCount and editKindCount, so a missing row alone would still compile. The order check catches swapped rows as well.

showUndoSteps takes the optional kinds for undo and redo. With no kind, the caption is the plain entry caption and the item is disabled. With a kind, it is the named caption and the item is enabled. Every slider movement probably pushes a step and fires the model's signal, so I'll remember the last pair shown and return early when it hasn't changed. This avoids rewriting the text and enabled state many times a second. m_undoStepsShown starts empty, so the first call always applies. That matters because the actions are probably created enabled and the first call is what greys them. I'll also expose commandName, backed by a small entryOf lookup, so tests and other code can find actions by object name.

Elsewhere, the Edit menu gets Undo, Redo and a new separator before the copy and paste items. The main window connects the model's undoStepsChanged signal to its own showUndoSteps and triggers undo and redo on the model. The line edits need to stop their own Ctrl+Z and Ctrl+Y handling, otherwise their local history would fight the window's.

Tests should check that mnuEditUndo and mnuEditRedo exist with the plain captions and their primary shortcuts. They should also check that Redo carries Ctrl+Y as a second sequence, and that both items start greyed on a fresh palette. After an edit of each kind, the Undo caption should name that kind, and after undoing it the Redo caption should too. The model-side tests should check how many steps each kind of edit produces.